Working out the user's default printer at start can freeze the window while a long printer list is read. Remembering that printer and giving it back after a conversion is also coded twice, differently, in the form and the conversion guard. Both should behave the same, stay responsive and be testable.

The StartupPrinter guard reads installed() and defaultPrinter(), keeps the default only if std::find locates it, and on destruction calls MakeDefaultPrinter with no event handling. Form1 has its own rememberStartupPrinter and restoreStartupPrinter. That restore pumps events before MakeDefaultPrinter, so the two paths already disagree. Nothing pumps events while the list is scanned, so a long list stalls the window. Keeping the logic private to Form1 does not help, because the guard cannot reach it. I will put two free functions next to MakeDefaultPrinter in PrinterSelection, so FakePrinters can test them. The find function loops over the list, compares each name to the current default and pumps events after each one. The restore function does nothing without a name, otherwise it pumps events and then calls MakeDefaultPrinter.

An unreadable list still raises from the find function, and StartupPrinter already catches that. Form1's remembering code probably needs the same handling, so that still needs a look once its private methods go away. The guard's destructor will now pump events too. The restore function has to stay non-throwing, because the guard's destructor calls it. Tests should pin down these cases. An installed default is found. A default that is not installed gives nullopt. A failed listing throws AppError. Restoring with none makes no setDefault calls. Restoring a name makes it the default. Restoring a printer since removed neither throws nor changes the default.